The register fake in the tests can be destroyed while a device object made from it still holds its connection. Later writes or reads then reach into the destroyed fake. The fake should tolerate being outlived: a failing write stays one-shot, and reads after teardown fail cleanly.

Today RegisterFake builds its connection from FaultyLoopback, which holds a reference to the fake's own failNextWrite flag. The responder lambda also captures the fake's this. The connection is a shared_ptr handed to the protocol device, so it can outlive the fake. That happens, for example, when a bus entry goes away but an object built from it keeps the connection. After that, a write reads a dangling bool and a read calls answer() on a dead object. I could make the fake itself shared or pass weak pointers around, but that is heavier than needed. Instead I'll move the flag onto LoopbackDevice, which the shared connection owns, and drop the subclass. A new destructor on the fake clears the responder, so reads fail after teardown.

Callers change from fake.failNextWrite to fake.raw->failNextWrite. That covers the enumerator's unreadable device and the InputFrame transport test. In unknown_and_stale_identifiers I'll keep the plugged device in a local, with a comment that the device outlives the bus entry and that objects made from it keep its connection. Tests should pin down three things. A flagged write throws "Connection lost." once and records nothing. The next write goes through. Stale identifiers still raise "Invalid identifier.".